Packaging a compressed log into an upload body can silently destroy events. When a body with the same name is already waiting to be sent, packaging puts the new body over it. That is harmless when the waiting body came from this same ".gz" packaged earlier. It is not harmless when it holds another log's events, for example because a second run reused a log name. Packaging should never replace a waiting body of different content. The new events should get a body of their own, sent later like any other waiting body. Repackaging the same ".gz" should still succeed.

Today `PLRPackageLogOperation::main` writes the body to `packagedLogURL_` with ".partial" appended, flushes it with `flushToDisk`, and then calls `rename` onto `packagedLogURL_`. A rename replaces whatever sits at the target without complaint. A body already waiting under that name is therefore gone, and the events in it are never uploaded. If any of the package, flush or rename steps fail, it unlinks the partial file and logs "Failed to package file at …".

I need a way to place the body that refuses to overwrite. `link` does that: it fails with EEXIST when the target exists, and otherwise leaves both names, so I unlink the temporary either way. Some file systems have no hard links and report EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to `lstat` on the target: if it exists I treat that as EEXIST, and if not I rename. That fallback leaves a small window between the check and the rename. I accept it because only the no-link case uses it. I prefer `link` over `renameat2` with RENAME_NOREPLACE, because `link` is portable POSIX. Any other error is a real failure, and I stop. I also add <cerrno> and <cstring> for errno and memcmp.

EEXIST can mean one of two things. The existing body may be this same ".gz" packaged before. The boundary comes from the compressed URL through `boundaryForCompressedURL`, so repackaging should produce identical bytes. The existing test `PackagingTheSameLogAgainRewritesTheSameBody` relies on that case staying a success under the same name. So on the first attempt I compare the temporary with the existing body byte for byte: stat both sizes, then `pread` in chunks and `memcmp`. If they match, I count the body as placed. If they differ, the waiting body belongs to other events and must stay untouched.

In that case I make a second attempt under a fresh name. The boundary is part of the body, so I cannot just rename the finished file. I generate a new `multipartMimeBoundary_` with `TRNGenerateUUIDString`, build `packagedLogURL_` from it plus the old extension in the same folder, and package again. On this second attempt an EEXIST is not compared. A UUID collision would be remarkable, and failing is safer than guessing. Two attempts are enough. If neither places the body, the existing failure log runs and the method returns before the code that follows. Callers that read `packagedLogURL()` and the boundary afterwards then see the new name. It probably needs a check that whatever later removes the ".gz" or uploads the body uses these accessors and not the values passed to the constructor. The rest of the same work locks the log a run is writing, so that another run's clean-up leaves it alone. Name reuse can still happen across runs, so this guard is still needed.

A test should package a first log as R.gz to get a waiting body. It should then build a different R.gz and package it with the waiting body's path and the boundary from `boundaryForCompressedURL`. It must assert four things: the operation succeeds, the waiting body's bytes are unchanged, `packagedLogURL()` differs but sits in the same folder, and its file name is the new boundary plus the extension. The existing same-bytes test pins the other branch.